The ONU record decoder reports the transceiver part name exactly as the device pads it, so trailing blanks or NULs end up in the JSON output. Those padding bytes make the field awkward to read and to compare. The reported transceiver name should contain only the meaningful text.

In onu_record_decode, the transceiver field comes from ponctl_text_field over REC_PART_SIZE bytes, and the result goes into j["transceiver"] unchanged. The record stores the part name in a fixed-width slot. Any padding after the name is therefore carried into the output, most likely as spaces or NULs. A script that compares this value against a known part number will fail on the padding.

A shared ponctl_trimmed helper is being added elsewhere. It cuts trailing spaces, tabs and NULs, and it returns an empty string when the field holds nothing else. I'll wrap the text field in that helper rather than trimming inline here, so this decoder behaves like the other padded fields. Leading blanks and blanks inside the name are kept. A test should cover three cases: a part name padded with spaces, one padded with NULs, and an all-padding field that must give "". Other string fields in this record may need the same treatment and are still worth a look.